The update timer in the designer's main window fires, stops itself and does nothing, so scheduled update checks never run. Users only get updates when they start the updater by hand. When its schedule says a check is due, the designer should start one once per run, and stay silent if the start fails.

Today `MainWindow::startUpdater` builds the path to "patchet" under `platform::programFolder()` itself. It calls `QProcess::startDetached` with "setup" or "startupdate" and shows its own failure message. The `kUpdateTimer` branch of `onTimer` only calls `killWindowTimer` and returns, so the timer is a placeholder. I don't want a second copy of the program name, the argument strings and the start call in the timer path. So the launching moves into the updater module as `updater::startUpdater` with an `UpdaterMode`. The manual path keeps its behaviour: it passes the program folder and shows `kStartFailureText` when the start fails. I still need to check that this text matches the old "Unable to start update application." message.

For the scheduled path I call `updater::startScheduledCheck` with `scheduleFilePath()`, `today()` and the program folder. It probably decides from the schedule file whether a check is due. Passing the date in keeps that decision testable without the clock. The timer is killed first, so this happens once per run. The result is discarded on purpose, because a background start must not pop a dialog at the user. Tests should pin down three things: a schedule that is not due launches nothing, a due one launches in the right mode, and a missing or unreadable schedule file does not throw.